The palette-mapping tests check the same behaviour twice: once in unit tests that read raw header and palette bytes, and again through the command line. A truncated picture is only checked at the layout level, never through what `-m` actually prints. The reporting order for foreign colours also needs covering on a top-down picture. Tighten the suite so each behaviour is pinned once, preferably where a user sees it. A short file given to `-m` should be refused with its own message and should write nothing. The tests should also be easier to read.

Today the mapping tests are split into a unit part and a CLI part, and they overlap heavily. `EachPixelTakesTheFirstEntryOfItsColour` walks all six palette entries with `ts::Le32` at offsets from 54 and also asserts the total output size. `ColoursOutsideThePaletteAreReportedFromTheTopLeft` checks `report.x`, `report.y`, `colour` and `unmatched` for both row orders. The CLI refusal table already checks the foreign-colour message "x=5 y=2 color=#ABCDEF pixels=2". `LayoutNeedsEveryRowInsideTheFile` checks `ReadBmpLayout` directly, but no test sees what a user gets from a truncated file. There is also a helper `Abs(dir, name)` that only returns `dir.File(name)`, which adds a name to learn and nothing else.

I want each fact pinned at the level where it matters. The first-appearance rule and the palette order stay as unit tests, because the CLI cannot see indices easily. The palette-count header check stays through `bmp::GetU32(..., bmp::kBiClrUsed)`. I can drop the per-entry loop and the exact size check, because the put-back round-trip test already demands byte-identical files. For the own-palette case I compare the twelve palette bytes after offset 54 as one `Bytes` value. That reads more plainly than three separate `Le32` calls and still shows that RGB entries get alpha 0.

For the top-left reporting order, I move the coverage into the CLI. I make the foreign picture in `RefusalsSayWhyAndWriteNothing` top-down, so the message's x=5 y=2 (reached before x=7 y=9 from the top) is checked on the row order that the unit test covered. Bottom-up pictures still go through the mapping in the other cases, for example in the fitting and put-back tests. I then drop the unit test.

The truncated-file case becomes a row in the refusal table: a 16×16 24-bit picture with its final byte removed. At 24 bits a 16-pixel row is 48 bytes, with no padding, so dropping one byte really cuts pixel data from the last row. The expected output is the unsupported-image message with "bitcount=24 width=16 height=16". The table already requires that the directory listing stays unchanged, so "writes nothing" comes along for free. The removed layout test also checked that a run-length coded header (compression 1) is refused. I still need to look at whether that case is covered elsewhere before I rely on the CLI paths alone. It should not quietly lose coverage.

In the own-palette limits, I drop the 256-fits and 300-refused pictures. The CLI `many.bmp` case already pins an exact count past 256 ("colors=257"), and the alpha case pins 512 with `kTooManyColours`. I move the `out.data() == nullptr` assertion onto that 512 refusal, so a refused mapping is still shown to leave no image behind. The comment changes to say the count is exact past 256 and that alpha counts unless -na is given. The `ignoreAlpha` true call returning `kOk` shows that second part.

The mechanical part is swapping every `Abs(dir, ...)` for `dir.File(...)` and deleting the helper together with the extra anonymous-namespace break. Alongside this, the option-parsing test is trimmed in the same spirit. `-Ix` replaces `-I` there, so one case covers the suffixed form, and the separate `-m` activation checks go because the "last -m wins" case remains. The tests afterwards should still pin these things: first-entry index choice with and without alpha, the palette count header, own-palette order and zero alpha, exact over-limit counting with no output, and every CLI refusal message, including the short file, with nothing written.